The coverage mask does not notice when a row has been fully marked by several separate pieces. It tracks only one run per row and kind that is known to be wholly marked. When the marks arrive as pieces that do not touch, that run never spans the band. The row then never counts as whole, and once every row is covered the mask still works through each new piece. The fix should detect a fully covered row however it got covered. Once the whole band is marked for a kind, marking should stop early and cheaply, before any per-piece work.

Today each `Row` keeps, per kind, a single run [`fullFrom`, `fullTo`) known to be marked. A new span either grows that run, if the two meet, or replaces it if the span is longer. A row is counted in `wholeRows_[k]` only when that one run reaches from `band_.left()` past `band_.right()`. So a row filled by disjoint pieces never counts. The "longer of the two" rule can also throw away a run that would later have joined up. As a result `wholeRows_[k] == band_.height()` seldom becomes true. That check also sits after the same-points shortcut and after `convexRows`, so even when it fires, the piece has already been rasterised into spans.

I will keep an exact count per row and kind of pixels not yet marked with that kind. The count starts at `band_.width()` in the constructor and again in `clear()`, because the struct's default of 0 would read as "already whole". `markRun` lowers the count only when a pixel gains the kind bit, by testing `(marks[x] & kind) == 0` before the OR. This assumes each kind is a single bit. A row whose count is 0 is skipped outright. `wholeRows_[k]` goes up when the count reaches 0, and since such rows are skipped afterwards, it goes up only once per row.

I keep the run heuristic, because it still lets a span inside the known run be skipped without touching memory. I prefer the count to a scan of the row after each span, since the scan would cost a full row width. With an exact whole-row count I can move the whole-band early exit to the top of `mark()`, right after the `bits_` check, so a full mask costs one compare and `++drawingWork`. One consequence needs a look: with the band full, a piece that `convexRows` would reject now returns true instead of false. That is probably right, since nothing new could be marked. I also need to check whether anything else creates a fresh `Row{}`, for example through `rowStorage()`. Such code would need the same reset or it would read rows as already whole.

A test should mark one row for one kind in disjoint pieces: left edge, right edge, then the middle. It should check that the row becomes whole only after the last piece, and that once all rows are whole a further `mark()` returns true and raises `drawingWork` by one. It should check that one kind's coverage does not count toward the other kind. After `clear()`, the counts must start again from the full width.